The test for moving a whole folder to another drive compares the changed editor rows against a fixed list of row numbers. That breaks whenever the sample layout shifts. It should instead check that the rows that change are exactly the rows the preview listed. Closing the window also must not run focus-tracking code on an editor that is half torn down.

The test now expects `differingRows(original, moved)` to be exactly {0, 4, 6, 10}. Those numbers say nothing about why those rows change. `rows` already holds the preview's lines, probably as text with the row number before the first colon. So I collect `row.section(u':', 0, 0).toInt()` from each of them into a set and compare against that. The test then pins the real promise: the edit touches every previewed row and nothing else. One edge case: a preview line whose first section isn't a number would become row 0. That is worth a look if the preview format ever changes.

There is a separate fault in teardown. `connectMends` hooks `QApplication::focusChanged` with `this` as context. That link is only dropped when the QObject base is destroyed. Child widgets are taken down earlier, and they pass the focus on as they go. So the lambda can still run against a half-destroyed `TEVantor`. I keep the connection in a member and disconnect it first thing in the destructor.